Callers that post JSON to the bot cannot tell whether a request actually went out, and they cannot learn when the bot has answered it. Nothing counts posts that should have been resent but were lost because the link to the bot was down. Session sync needs to know when its post is in flight and when it has been answered, so a sync asked for on a join is neither doubled nor lost. A status report also needs a count of resend-worthy posts lost while the bridge was down.

Today PostJson returns nothing. When the outage buffer is on (OutageBufferLines > 0), it passes the text to PostInOrder and returns. Otherwise it builds a BotRequest, calls SendToBot with no outcome handler, and only logs kDroppedPost under Debug if the handover is kBridgeDown. Session sync wants to track one outstanding post at a time. For that it needs a yes/no for "a request started now" and a callback for when the bot answers. My plan is to return true only when the handover is kStarted. The outbox path returns false, because the outbox sends the text later, in its turn, and nothing here can tell when that happens. The caller then treats a false as not sent and does not wait for an answer that might never come.

I also want to take an optional on_answered callback. If it is set, I wrap it in an OutcomeHandler that ignores the outcome details. If it is empty, I pass an empty handler. When the link is down, I count the drop only for IfUndelivered::kResend. kDrop posts such as session sync are meant to be disposable, so they are not counted. The counter is file-local and gets a reader and a reset, and ResetPluginState must call the reset. Tests should check three things: the return value for each handover kind and for the outbox path, that the callback fires once the request is answered, and that only kResend drops raise the count and a reset clears it.